When a fuzz run stops on a failing input, its temporary arkweld-fuzz working folder is never cleaned up and is left behind in /dev/shm or the system temp directory. Callers need to be able to choose where that folder goes, so that they can remove leftovers after the run themselves.

Right now UseFuzzProgramDirectory picks a base folder by itself: /dev/shm if it is a directory and writable, otherwise std::filesystem::temp_directory_path(). It then builds an arkweld-fuzz-XXXXXX pattern under that base. When the run finishes normally, the clean-up removes the folder. A run that ends on a failing input skips that clean-up, so the folder stays in shared memory or temp, and the caller cannot easily tell which one to delete. Catching every exit path and cleaning up there would be fragile, and some exits probably cannot be caught at all. It is simpler to let the caller hand over a parent folder it owns and then delete that whole folder afterwards.

I'll read an ARKWELD_FUZZ_BASE environment variable. If it is set and not empty, it becomes the base. If it is unset or empty, the existing /dev/shm-or-temp choice stays as it is. An empty value has to count as unset, otherwise the pattern would become "/arkweld-fuzz-XXXXXX" at the filesystem root. I am not checking that the given folder exists; I expect mkdtemp will fail if it is missing, and that failure handling probably needs a look. Whatever script runs the fuzzer should set the variable and remove the folder afterwards. A test should cover both cases: with the variable set, the working folder is created under it; with it empty, the old fallback is used.